Opening a video or a forum post reads the item first and records the view afterwards. If the owner's deletion commits between those two steps, the reader's viewing history keeps an entry for an item that no longer exists. The history should only gain or refresh an entry while its item is still there. A view that meets a deletion should leave nothing behind, and the caller should be able to tell that case apart from a failed write. Entries that such races have already left in existing data should be cleaned up when the server takes that data over.

Today `centre::recordView` runs a plain upsert into `recent_views`: insert the user, kind, item id and time, and on conflict update `viewed_at`. It trusts that the caller has just checked that the item exists. `recent_views.item_id` is a loose reference. It means a video or an article depending on `kind`, and SQLite keeps no foreign key for it. So nothing stops the row from being written after the video or post was deleted. The deletion's own cleanup (something like `forgetViews`) has already run by then and misses the late write.

Doing the existence check and the write in one transaction, or adding a trigger, is heavier than needed. I can make the write itself depend on the item: `insert into recent_views ... select ?1, ?2, id, ?4 from videos|articles where id = ?3`, keeping the same on-conflict clause. That is one statement and sees any deletion that committed before it. If the item is gone, the select yields no row and nothing is written. The table name is chosen from `kind`, so only the two fixed names ever enter the SQL string.

The return type changes from `bool` to `std::optional<bool>`. `nullopt` means the statement failed. `false` means it ran but changed nothing because the item is gone. `true` means an entry was inserted or moved. I use the update's `changes` count for that. An upsert that only updates `viewed_at` still reports a change, so a repeat view of a live item returns `true`. Callers of `recordView` in the video and post detail handlers need a look, so they treat `nullopt` as the error case and don't mistake `false` for a failure.

Existing data may already hold such orphans. The store's upgrade path already deletes rows whose loose references name missing items, inside `forgetGoneItems`, using the `kLooseReferences` table. I'll pull that loop out into its own `forgetLooseReferences` function and run it as a separate upgrade step. That way data that already passed the earlier step still gets cleaned. `forgetGoneItems` keeps calling it at its end.

Tests need to pin down both sides. First, in a running server, I find a video with `videos::find` and check a post with `forum::postExists`. Then I delete both with `videos::deleteOwn` and `forum::deletePost`, and call `recordView` for each. It should return `optional(false)`, and `recent_views` should hold no row for that kind and item. Next, a live video is recorded twice with increasing times, and both calls should return `optional(true)`. The demo user's `recentViewList` should then show it first, which proves the upsert path still works. Second, data from before the new step holds views of video 1, video 2, post 1 and post 2, where only video 1 and post 1 exist. After `Store::open`, only the entries "1 1" and "2 1" should remain.

The test file needs the Centre, Forum and Videos headers for those direct calls. The upgrade file also gains another step for the post search's shown body. That step is unrelated to this task but lands in the same sequence, so the order of the upgrade steps needs a look.